When a floating panel pops in or out, or a settings page cross-fades to another tab, the still picture used for the animation shows a solid palette-coloured background. Rounded corners and any window glass behind the page are lost. The animated picture should look exactly like the widget on screen, transparent wherever the widget itself paints nothing.

Right now `PopTransition::start` captures the panel with `panel.grab()`, and `SettingsView::selectTab` does the same for the leaving page. `grab()` paints the window background in the palette colour before the widget draws. So any region the widget leaves unpainted, such as rounded corners or a page sitting over the window's glass, turns into an opaque rectangle for the length of the animation. Tweaking the palette or toggling attributes on each widget would be fragile. I'd rather render into a pixmap I control: one sized to the widget times `devicePixelRatioF()`, with that ratio set, filled with `Qt::transparent`, and rendered with only `QWidget::DrawChildren` so `DrawWindowBackground` is skipped.

I'll declare this helper publicly in the transition header so the settings view can reuse it. A test should check that a rounded or unpainted area comes out fully transparent in the picture. It should also check that the pixmap's size and device pixel ratio match the widget on a high-DPI screen.